Without a window manager, the IDE's main window opens at its default size instead of filling the screen, because the maximise request is ignored. It should cover the usable screen area on start. Window titles should also stop carrying an extra application-name suffix, while message boxes keep the "Nordax QUARN" title.

At startup `main` creates `TIdeMainForm` and calls only `showMaximized()`. That call only asks the window manager to maximise, so on a bare display the window keeps whatever size it was built with. I will set the geometry myself from `QGuiApplication::primaryScreen()->availableGeometry()` before `showMaximized()`. When a window manager is running, it still maximises as before. When none is running, the window already fills the area. `primaryScreen()` can return null, for example on a headless platform, so I guard for that and skip the resize. `availableGeometry` rather than `geometry` keeps any reserved panel area free. This needs the `<QScreen>` include.

I also drop `setApplicationDisplayName("Nordax QUARN")`. Qt probably adds the display name to top-level window titles on some platforms, and we don't want that. The message box helper falls back to `applicationDisplayName()` when no title is given, so it needs the literal "Nordax QUARN" instead. A test could check that a message box without a title still shows that name.